The chart of accounts fills up with leftover unnamed accounts, for example after "Uusi" followed by "Sulje". When the chart tree is built, the accounts at the head of the chart that have no name or a name starting with a blank should be cleared away. An account that has any entry, even a zero amount in the current or previous period, must never be lost.

Today `BuildTree` lists every account from `tl` and never removes one. Cleanup happens only in `LeaveCurrent`, which deletes a just-created account (tracked through `newAccountId_`) when it has number 0 and a name that trims to empty. That handles a single path, so blank accounts that arrive any other way stay. I am moving the cleanup into the build. The build walks the chart in the tree's own order, `tlNumero, tlNimi`, and deletes the first account while its name is null or begins with a space. It stops at the first properly named account, so a blank account further down, such as one numbered 3000, stays. Once that is in place, the special case in `LeaveCurrent` and `newAccountId_` can go.

The rule that matters is that an account referenced in `vi` or `viE` ends the removal. I count rows rather than sum amounts, so zero entries still protect the account. After each delete I query again from the top, and I close the forward-only recordset before I run the DELETE. The tests should cover a blank and a null account being removed, a later blank account surviving, an account with a zero entry in each period stopping the removal, and no prompts appearing.